The wins-table tests build two separate pools and ticket sets. One checks sampling when there are too many draws to count, 6 of 99 with 17 tickets. The other checks that a stop request is honoured, using its own 40-number pool and a single ticket. This duplicates setup. Fold the stop check into the sampling test so the suite is leaner with no loss of coverage.

Right now `SamplesRowsWithTooManyDraws` builds a 99-number pool and 17 tickets that hold every number. It runs `TabulateWins` and checks that the best-match shares sum to 1, that the zero-match share is 0, and that the average best match is above 1. A separate `StopsWhenAsked` test builds its own 40-number pool and one ticket, 1 through 6. It passes a stop token that has already been asked to stop and expects no value back. The second fixture adds nothing the first doesn't already have: a 6-of-99 row is exactly the case where sampling runs and a stop request should cut it short. Other test files are being trimmed in the same spirit, with overlapping cases folded into broader ones.

So I'll merge the two into `SamplesRowsWithTooManyDrawsAndStopsWhenAsked`. After the sampling assertions, I make a `std::stop_source`, request a stop, and call `TabulateWins` again with the same pool, tickets, 6 and 6, `std::nullopt`, and the token. Then I assert that no value comes back. Because the stop is requested before the call, the result doesn't depend on timing. The earlier run uses its own call, so the stop check can't disturb it.